The skin.ini editor window is not tied to the open document. The menu background choice ("couleur simple" / "image comme fond") lives as private state inside the skin opener, and the app frame wires the LanceurINI radio buttons to it by hand. The swap box's ticked state is also held privately by the opener rather than by the model. When a skin.ini is read, the editor's rectangle selector is not reset. The advanced editor should follow the document: its controls should show what the model holds, write back to it, and reset when new settings are read.

Today the frame wires the skin.ini window's controls itself. It looks up Option2 and Option1 under "LanceurINI", checks one of them when SkinOpener emits menuBackgroundModeChosen, and on Option2's toggle calls setMenuBackgroundMode on the opener. The opener keeps m_menuBackground and m_swapMenuBars as its own fields. So the document (SkinModel) does not hold either choice. A save has to ask the opener, and nothing else in the editor can observe the choice. The rectangle selector in the editor has no hook into a fresh skin.ini read at all.

I want one controller for the advanced editor, SkinIniEditor, built from the context and m_editor like the other page controllers. It should bind the key boxes, mixer, picker, rectangles and menu background controls to the model. Then the menu background radio handling leaves the frame entirely. The mode type moves into the skin layer as MenuBackgroundMode and is aliased from library, and MenuBarSwap becomes SkinModel's own struct. That lets the opener's swapMenuBars and setSwapMenuBars read and write m_context.model.menuBarSwap().ticked. They change only ticked and preserve enabled. I keep the swap box connection in the frame for now, since it is a Lanceur control, not an INI one, and only trim the comment. Moving the swap box's state into the model is a better fit than threading it through LoadSkinOptions, which carried a duplicate swapMenuBars flag that I drop. The loader should read the model instead and, when qbmenub.bmp exists, set the box there as well.

For the selector, the opener gains a settingsRead signal, emitted whenever a skin.ini is read, whether with a whole skin or alone through importSettings. The frame connects it to SkinIniEditor::resetRectangleSelector. Making the opener call into the editor directly would couple loading to a GUI class, so a signal is preferable. The editor must exist before connectControllers runs, so I construct it alongside the save page. The SkinIniEditor include joins the existing ones.

Edge cases I want to watch for. Setting a box's text from the model must not move the cursor when the value is unchanged. Mixer entries out of range or non-numeric should clamp. The load's menu background choice must reach the radios through the model rather than the removed signal. Tests should drive the real controls. Typing into FileSelectCursor should update the model, the colour swatch and the preview scene, and model changes should flow back into the box. The mixer should clamp "300" to 255 and treat "nan" as 0. The rectangle selector should be reset after a read. The menu background radios should stay in step with the model.